Frames cannot be made see-through today, because every mesh is drawn fully opaque. Users want to give a frame an opacity between 0 and 1 that applies to everything beneath it and multiplies down the frame tree. Such meshes should blend over whatever lies behind them. Scenes that never use translucency must render exactly as they do now.

The Gouraud fragment shader currently writes the interpolated vertex colour with alpha fixed at 1.0, so the shader cannot pass any translucency along, whatever the frame tree asks for. To fix that, I want the fragment shader to take an extra uniform. I make it store transparency (1 − opacity) rather than opacity itself. A newly linked program starts with its uniforms at zero, so transparency 0 means a program that is never told anything still draws solid. I cache the value the program holds in transparencySet_ and call glUniform1f only when it changes. That way, a scene with no translucent meshes never touches the uniform, and its output should stay byte-identical. Unlike SetModel and SetMaterial, SetOpacity has to be non-const, because it updates that cache.

The frame gains an opacity field that it validates to the range 0..1. The renderer still needs to multiply opacities down the tree, call SetOpacity before drawing, and enable blending for translucent draws. The test should check the blended colours against the red cube and the black background, check that a child's opacity multiplies with its parent's, and check that a fully transparent frame leaves the pixel beside the cube black while the draw count is still 1. It should also check that the image returns to identical pixels when opacity goes back to 1, and that an out-of-range value throws.